A long explorer listing freezes the window while every entry is built at once. It should fill in gradually so the window keeps responding. The list should still be whole before it accepts commands, and a new listing should replace a half-filled one completely. Test helpers must wait for a listing to finish.

Today listObjects builds every QwgtListItemWithObj in one loop under a QSignalBlocker and then resets the view, so a long listing blocks the event loop. Elsewhere the filling moves to a chunked filler that ViewerApp keeps as itemListFiller, a child of itemList, and clearItemList cancels it. The catch is in this test helper file. The command-driving helper only loops while fileLoader is busy, and listType runs a single processEvents. Once filling happens a chunk at a time from the event loop, both would go on while the list holds only its first chunk. Tests would then compare partial listings or send commands to a list still filling.

So the helper's wait loop also has to spin while itemListFiller->busy(), still with WaitForMoreEvents so the window keeps answering. listType needs to loop processEvents until the filler is idle. I include explorerfiller.h here for the type. The new explorer test should pin down three things: only the first chunk is present right after listing, and keys do nothing until the list is complete; the full list arrives afterwards; and a second listing made mid-fill cancels the first and replaces it whole.